The numbers in the dashboard's value readouts are inconsistent and sometimes wrong. Frequencies keep two decimals in kHz but switch precision at odd points, and a value just under 1 kHz can read "1000 Hz" instead of moving to kHz. Durations just under a minute can read "60 s". A full share prints "100.0". A tiny positive change can read "+0.0 dB". These texts should follow the same number rules as the chart axes: about three significant digits for frequencies, times and durations, and at most three digits for levels and shares. Nothing that rounds to zero should carry a sign.

Today every formatter here goes through formatChartNumber from the old drawing rules, with decimal counts picked per unit. formatDb and formatSignedDb always use one decimal. formatFrequency switches to kHz at 1000 Hz and then uses two decimals below 10 kHz and one above. Below that it uses one decimal under 100 Hz. Milliseconds and seconds get one decimal under 10 and none above. Minutes get one decimal. formatPercent always gets one decimal. The charts now take their number rules from ChartScales, which offers formatFixed (never "-0") and formatSignificant (about three significant digits). The readouts should match those rules rather than keep their own.

The visible faults come from thresholds tested on the raw value before rounding. A frequency of 999.7 Hz stays in Hz but rounds to "1000". 59.97 s stays under the 60 s test but prints as "60 s". A value of 100.0 in dB or percent gets "100.0", which is four digits. formatSignedDb adds "+" whenever the value is above zero, so 0.03 dB becomes "+0.0 dB". I will move each threshold down to the point where the rounded text would roll over. That is 999.5 Hz for kHz, 59.95 s for minutes, and 99.95 for dropping the decimal on levels and shares. With those thresholds, the unit or the precision changes exactly when the text would.

For frequency, milliseconds and durations, formatSignificant does the job directly. That gives 16.1 Hz, 317 Hz and 1.53 kHz, and the hand-tuned decimal tables go away. Decibels and percent still want a fixed single decimal in normal use, so a small local helper, decibelNumber, calls formatFixed with one decimal below 99.95 in magnitude and none from there up. I compare magnitude so large negative signed levels also drop the decimal. formatPercent reuses the same helper, since it follows the same three-digit rule. formatDbAdaptive keeps its 4/3/1-decimal steps and only switches to formatFixed. formatMilliseconds and formatDuration keep their missing-value guards.

Edge cases need care. For the sign, I format the text first and add "+" only if the value is positive and the text is not "0.0". Tiny negatives rely on formatFixed to drop the minus sign. Negative frequencies are not expected, but taking the absolute value in the kHz test keeps the behaviour symmetric. The oneDecimalBelow helper is no longer needed.

The zoom label and the chart dispatch code move to ChartScales as well. Callers of paintAxisLabelsWithPrecision and of the xMinDecimals and yMinDecimals settings still need a look. Tests should check the roll-over points: 999.4 against 999.5 Hz, 59.94 against 59.95 s, and 99.94 against 99.95 for dB and for a fraction of 0.9995. They should also check that 0.03 and -0.03 in formatSignedDb both read "0.0 dB", and that a fraction of 1 reads "100".